Typing estimate lines in the detail grid is slow. Tab and Enter do not carry the cursor to the next cell that is actually typed into. They stop on computed columns or go nowhere useful. A block of rows copied from a spreadsheet cannot be pasted in. There is no quick way to insert or delete a line from the grid itself. Data entry should work like a spreadsheet: Tab and Enter walk the input cells row by row, multi-cell paste works, and lines can be inserted or deleted by shortcut and context menu.

Today DataGrid has handleKeyDown, which forwards keys to the owner's keyDownHandler. Beyond that it uses the default view navigation, so Tab goes to every column in order. The delegate's setModelData checks numeric columns itself. When the text does not parse, it shows the 入力/数字のみ message and leaves the cell unchanged. Because that check lives only in the editor path, nothing but the editor can apply it. I want one grid-level entry that types text into a cell the way the user would. Paste can then loop over the tab-separated rows and columns from the current cell and call it for each cell. Tick boxes should accept 1, true, ○ or ✓. The delegate should hand its line text to that same entry instead of keeping its own copy of the check.

For navigation I keep a list of tab-stop columns that the owner sets. I override moveCursor and add a moveToStop(step). Enter, when it is not handled by the owner and not in the middle of an edit, advances like Tab does. Both clamp at the first and last stop instead of wrapping. Insert and delete go through optional handlers that take the current row. They are offered in a context menu, and on Ctrl+Shift+"+" and Ctrl+"-", only when set. Keys need handling both in keyPressEvent and in the delegate's editor event filter. The estimate tab then sets its stops and handlers. Tests should pin down the stop order across row ends, clamping at both ends, refused numeric text leaving the cell alone, and pasting a block that runs past the last row or column.